Large skinned triangle lists still write all their triangles on the geometry thread while the other thread only reads weights. I want that triangle work shared between the two threads. Errors must not change: a bad corner must still be reported, with its exact index and value, ahead of any bad joint or weight.

Today, for primitives at or above ParallelVertices, writeGeometry runs on a jthread. It sizes the index buffer and calls WriteTriangles, which copies and checks every corner against FVertexCount, then writes the vertices. Meanwhile this thread only adds the skin's influences. A corner fault comes out before a skin fault because geometryFailure is rethrown first. I will split only indexed TRIANGLES. The worker writes the first corners / 6 * 3 corners, which is a whole number of triangles. This thread writes the rest after the skin. The index buffer is sized up front so both threads can write into it.

If each half threw its own corner error, the error the user sees could be the wrong one. So each half only returns its highest index. After the join, if either value reaches FVertexCount, CheckCorners rescans the whole accessor. That reports the first bad corner, before skinFailure is rethrown. Strips, fans and unindexed primitives keep all their corners in writeGeometry. The tests should cover a corner fault in each half, each paired with a skin fault, and expect the message to name the corner.